Files that nothing uses go unreported. An ODF that no tech tree, no include and no other file's name refers to is silently ignored. Modders want the compiler to note such orphaned files so they can spot dead or misspelled content. The report should be a note, not an error or warning.

Each code in the message table kTemplates maps to a template string. SeverityOf calls everything an error except X4, which is a warning. The reference index can already work out which ODF names are unused. Its Unused method treats a name as used only if some reference to it comes from a file whose name part differs from that name. What is missing is a message code to report this. I am adding a U1 entry, "Note - Not used by any tech tree, include or file name", and growing the array size from 23 to 24 so it matches.

SeverityOf must return Severity::Note for U1. A single ternary no longer covers three outcomes, so I am splitting X4 into its own early return rather than nesting ternaries. U1 takes no "{0}" parts, so its detail is just the fixed text. Whatever emits the findings probably still needs a look, so U1 is not yet raised for each name from Unused. Tests should pin down three things: U1 is a known code, its severity is Note, and its message text is exact. They should also confirm that a file referenced only by its own name still counts as unused.